The operating-system layer lives under a directory and header whose name says "posix", and every service in it carries a "platform" prefix. The same interface also has a Windows implementation, so the name misleads anyone reading includes or call sites. The layer should be named for what it is: the program's OS layer, the bottom of the program. Its header and functions should be renamed to match, and so should its constants. Behaviour must not change on either Linux or Windows. Every caller, including the command-line and startup code in this file, must keep building against the renamed interface.

This file is a client of the OS layer. It includes platform/posix.h. It calls platformExecutablePathAnsi, platformExecutablePathWide and platformWideToAnsi when it builds the two forms of an argument element. It calls platformCommandLineAnsi and platformCommandLineWide in loadCommandLine. In the second elementForms it calls platformExecutablePath, and startupEnvironment uses platformConsoleOutputCodePage, platformUserLanguageId and platformIsDbcsLeadByte. The header is being renamed to os/os.h. Its functions and constants move from the platform prefix to an os prefix. Once that happens, none of these names will resolve here.

The reason for the rename is naming, not behaviour. The header's own comment says the layer is implemented by a POSIX file on Linux and a Win32 file on Windows. Calling it "posix" therefore describes only half of it. "platform" is also a vague word for the lowest layer. The header comment is being reworded to say the layer sits at the bottom and includes nothing from the folders above. A short, neutral os prefix fits that role. Another option is to leave the old header as a forwarding shim with aliases. I'd rather not: it keeps two names alive, and the point of the rename is to make the old one disappear.

The edit here is mechanical. I swap the include and replace each call one for one, with the same arguments and the same comparisons. The k == 0 checks stay as they are, and so do the == 0 success tests. The language id 1041, the lead-byte probe of 0x92 and the code-page 932 check also stay unchanged. No logic moves, so I introduce no new edge cases.

Other callers still need a look. Any file that uses the old kind constants has to move to the OS_ENTRY_ names, not a plain prefix swap. Those files must also use OS_ERROR_NOT_REGULAR and the renamed file functions. The build files probably list the old source paths and need updating for the moved sources. The Windows-only declarations near the end of the header are renamed too. So the Windows branch here, the one with the Ansi and Wide executable path calls, has to compile on Windows, not just on Linux.

Tests shouldn't need new behaviour checks, only a build on both systems and the existing suite passing unchanged. A quick search for any leftover "platform" identifier or "platform/posix.h" include across the tree confirms the rename is complete. Argument 0 should still resolve to the executable's path in both forms, and the Japanese-console detection should come out the same as before.